SortedOrder picks the least entry across its runs at the current cursor positions in two separate places, seek and entryAt, each with its own hand-written loop. The two copies are written differently, one tracking an index and one a pointer, so they could drift apart and answer inconsistently. I want a single way of finding which run holds the cursor row's entry, used by both, with no change in behaviour.

Today seek walks forward one row at a time. On each step it scans every run, keeps the index of the run whose entry at cursor[j] is least under less (skipping runs whose cursor is at their end), and advances that run's cursor. entryAt, after calling seek, repeats the same scan but keeps a pointer to the least entry and returns it. Both are the same question, "which run's cursor entry is least", asked in two shapes. I'll make it one const private helper that returns the run index, declared next to seek in the header with a comment. Returning the index rather than the entry lets seek advance cursor[j] and lets entryAt return runs[j][cursor[j]]. The backward loop in seek picks the greatest entry, not the least, so it stays as it is.

The index version uses runs.size() as the "none yet" sentinel, same as the old count. Ties go to the lower run index in both old copies, since each replaces the best only on a strict less, so the order stays the same. If every cursor were at its run's end the helper would return runs.size(), and indexing with that would be out of bounds. The callers only ask when the row is below the total, so at least one run still has an entry. The existing tests on row order and entryAt across several runs should pin this down: forward seeks and entryAt have to return the same entries as before, ties included.